Opening the statistics tab is slow. All six sub-pages (overview, behaviour, mastery, count, time and memory curve) are built at once, so every chart is created before anything appears. The mastery and memory-curve pages also read the whole collection, even when the user is looking only at the overview. The statistics tab should open as fast as the page actually in view allows. Switching to another sub-tab should still show the deck's review log already read, bucketed by the chosen period. Tests and other callers that ask for a page directly must still get a working page.

At the moment the constructor of LxDataRelogWidget creates LxDataStudyInfoWidget, LxDataStudyActionWidget, LxDataGraspWidget, LxDataStudyCountWidget, LxDataStudyTimeWidget and LxDataStudyLineWidget one after another and adds each to m_pages. Every one builds its charts in its own constructor. The grasp and memory-curve pages also start their whole-collection reads straight away. All of that happens before the tab the user actually sees can show. showScope then pushes the scope into the info, action, count and time pages unconditionally. The accessors such as infoPage() are plain const getters over those members.

My plan is to build a page only when its tab is first shown. I'll keep the stack with one index per tab and fill it with six empty QWidget placeholders, so setCurrentIndex and the tab indices stay unchanged. A private page(int index) builds the real widget for that index if its member is still null, using a switch over 0 to 5. It swaps the new widget in for the placeholder: insert at the same index, remove the placeholder, then deleteLater on it. If the placeholder was the current page, it restores the current index. The constructor calls page(m_currentTab) once the stack is in the layout, and setCurrentTab calls page(index) before switching. A QTabWidget-style rebuild or making each page cheaper were also options. But the pages' own constructors are where the cost is, so deferring them is the direct fix.

A page built late must not come up empty when a scope has already been read. So I'll split showScope into a per-index showScopeOn. It null-checks the member and calls showScope with or without globals::selectShowDataPeriod, depending on the page. When page() builds a widget and m_scope is set, it calls showScopeOn on the new page. showScope itself loops over indices 0, 1, 3 and 4 and still emits scopeShown. The mastery and memory-curve pages don't take the scope, so showScopeOn's default branch ignores them.

There are some edge cases. Removing the placeholder changes indices only briefly, because the new widget is inserted at the same index first. Inserting in front of the current widget can move QStackedWidget's current index, which is why I remember whether the index was shown and set it again afterwards. An out-of-range index returns nullptr without touching the stack. The loadScope path that fires before any page beyond the first exists is covered by the null checks. The later page picks up the scope when it is created.

Outside this file, the header loses the const inline getters. infoPage() and the others become non-const and build on demand, so a test that asks for linePage() gets a real widget even if its tab was never clicked. The header also gains page and showScopeOn, and the class comment should say that pages are made on first show. Callers that held a const reference and called these getters will need a look. The memory-curve page is being moved to read its figures on a worker in the same effort, which fits with it no longer being built up front.

Tests should pin down a few things. Opening the statistics tab and reading the overview still works. Clicking the memory-curve tab, or calling linePage(), yields a page that finishes loading. A page built after the scope was read shows the current scope's data without needing a new deck choice. It would also be worth checking that only the current tab's page exists after construction, for example that the stack holds placeholders at the other indices.